The command-line run's "time left" figure is worked out on its own: the elapsed time, scaled by the share of subscribers still to go. The deletion page already shows its own estimate, so the two can disagree for the same run. Between subscribers the console figure also ignores time already spent on the current one, so it does not count down. The console should give the page's estimate, in the same words and clock format.

Today RunConsole keeps m_total, m_done and an m_started timer, and timeLeft multiplies elapsed milliseconds by (total − done) / done, rounding up to whole seconds through a local clock helper. The deletion page's RunTimeEstimate already holds this arithmetic: start with a total and a start time, record each finished subscriber, and ask remainingMs at a given moment. It also takes off what the subscriber in progress has used. I'd rather have the console hold a RunTimeEstimate than patch the console formula. Then there is one estimate and one formatter, RunTimeEstimate::format, and the local clock helper goes. timeLeft becomes timeLeft(estimate, nowMs). It says "time left unknown" when remainingMs gives nothing, "nothing left" once done reaches total, and otherwise "about … left". startProgress and progressText read the time from Clock::monotonicMs, so the file needs ports/Ports.h.

progressDone gets a count, not one event. I record one subscriberDone per step until the estimate's done count matches, and never past total, so a jump or an overshoot can't corrupt it. Steps recorded together each read their own timestamp from Clock::monotonicMs. The test should pin down the unknown case before anything finishes, and 2 of 10 done by 5 s giving 0:20 at that moment and 0:19 a second later. It should also check the hours format for 1 of 100 done after 40 s, and "nothing left" once all 100 are done.